Every query asks the document store for the token count of each candidate document. For a document known only through the on-disk record table, that means a fresh binary search over the whole table every time, even though candidates arrive in ascending id order. On large tables this repeated full-range search is wasted work in the query's hottest loop. Ascending lookups should cost about the distance between successive ids rather than the size of the table, and the answers must not change.

Today `RecordTable::find` runs `std::lower_bound` over all of `rows`. `DocumentsManager::live_token_count` reaches it through `live_row`, and `Search::for_each_candidate` calls it once per id from the posting-list intersection. Those ids ascend, so each search throws away what the last one learned. I'll give `find` an overload that takes a position by reference. If the row just before that position is below the new id, it gallops forward from there in steps of 1, 2, 4 and so on, then binary-searches inside the last step. It leaves the position at the row found, or at the slot where the id would go. If the row before the position is not below the id, it falls back to searching from the start, so a wrong cursor only costs time and never gives a wrong answer. I prefer galloping to a plain linear scan because a candidate can jump far ahead. The old one-argument `find` becomes a call with a zero cursor.

`live_token_count` gains a cursor parameter. It still checks `documents_` first, then queries the table directly and checks `gone_`. The search loop keeps a single cursor starting at 0. The test should compare the cursor version against `lower_bound` over thousands of ids. Those ids should rise in small steps, include some that are missing or equal to the last one, and sometimes jump backward so the fallback path runs. When a row is found, the test should also check that the cursor points at it.